The app can only listen to one MIDI input today, the one whose notes it plays through. It cannot hear a sound module's system exclusive replies, such as dumps, so anything that waits on the module's answers has nothing to read. A second input is wanted, the module's. It should be chosen from the same device list as the played input, on JACK or RtMidi, whichever system is in use. It should take in only whole system exclusive messages and should never play them through.

Right now SystemMidiInput builds its own two halves. It takes the SystemMidi, a PlayThrough and a MidiInputHandler, then makes a JackMidiInput on system_->jack() with the play-through and an RtMidi input from the handler. Whichever system is chosen when Open is called gets used. Because it builds both halves itself, the class can only ever be the played input. I need a second instance that behaves quite differently on each backend. On JACK it should push SysEx into a ring inside the process callback. On RtMidi it should let SysEx through instead of ignoring it, and push it into the same ring.

I could add another constructor or a mode flag, but that would put knowledge of both inputs into this class. Its only real job is delegating to whichever system is active. So I'll have the constructor take the two already-built MidiInput halves, the JACK one and the RtMidi one. UseSystemMidi then does the assembly. app.midi_in gets JackMidiInput with *app.play_through and MakeRtMidiInput with the ForwardInput lambda, so its behaviour is unchanged. app.module_in gets JackModuleInput on system->jack() with *app.module_ring, and MakeRtMidiModuleInput(*app.module_ring). This needs app.module_ring to exist before UseSystemMidi runs, which I still need to check. The comment above the class should also describe both roles.

Other pieces have to change with it. RtMidiInput needs a kind and a port name so the module input opens "KQ505 MODULE IN" and stops ignoring SysEx. The app also needs module_in, module_in_device, module_in_name and the follow setting, and these must go through the settings form and the ini. Tests should check that the module input is picked from the input list and opened on OK. They should check that the name is kept when the device is unplugged, that it is reopened at its new position, and that it is closed by CloseMidiPorts. They should also check that ModuleIn, ModuleInName, DumpTimeout and Follow are written in order.